The source dialog says nothing when the chosen folder turns out to be an SD card (or a copy of one), and the clip-export dialog has no localized title, labels, seconds suffix or overlay option. All of this wording should come from the shared UI-text table, in each language column.

The UiText enum ends at ClipNoMoment = 322, and kUiTextCount is 323, so the count is one past the highest id. The Japanese entries table sits in another file and follows the same order. The source dialog and the clip export dialog need strings that do not exist yet: a notice that the folder is a card, the dialog title, the before, after and folder labels, a seconds suffix, and the checkbox for making the overlaid front video. I am appending them as ids 323 through 329 instead of slotting them in elsewhere, so every existing value stays stable. That means kUiTextCount becomes 330.

Every new id needs an entry in each language column. A test should check that the table has exactly kUiTextCount entries, with ids in order and no gaps. It should also check that the seconds suffix keeps its leading space. The dialogs that use these strings probably still need to be wired up.